The simulated board never raises or clears faults unless the host is told to, so a monitoring client never sees faults come and go the way they do on a press in a plant. I want an optional setting that, every N seconds of board time, alternately clears the current fault or raises the next one in a fixed rotation of 5CH, 45H, 0AH. The default should stay as today: no faults.

Today BoardStatus::advanceTo collects elapsed microseconds in m_pendingUs and calls tick() once for each full second. Faults only change when something calls raiseFault, which sets the current and the last fault. To make faults appear and disappear by themselves, I count whole seconds inside that same per-second loop. Placing the counter there means a large jump in time still toggles the right number of times. It also ties the period to board time rather than wall-clock time. A setter clamps any non-positive period to 0, and 0 means never, so existing behaviour is unchanged.

On each toggle, a nonzero CurrentFault byte is set to 0, and the last fault is probably left alone. Otherwise the next code in the rotation goes through raiseFault, so it behaves exactly like a host-raised fault. The header needs the setter and three counters. Tests should cover these cases. With a period of 0, nothing happens. The rotation runs raise, clear, raise in order. A fault raised by the host gets cleared on the next toggle instead of being replaced. The cadence holds across one large advanceTo.